The pool behind parallelFor is made on the first call of two or more indexes, even when all the work of a small input takes less time than making its threads. That costs small runs milliseconds for nothing. parallelFor should make the pool only when the remaining work clearly pays for the threads, as the ordered pipeline already tries to do. The header's description should say so.

Today the header says the pool is made on the first call that hands it work: a parallelFor over two or more indexes, or an ordered pipeline that finds it worth it. The pipeline already runs its first items on the calling thread and times them. It compares the time per item against its own kWorkWorthThreads of one millisecond divided by the items left, which its comment puts against "some hundred microseconds" for making threads. parallelFor has no such check. So a small input still pays milliseconds of thread creation for microseconds of work.

I want one rule for both callers. A detail function, worthMakingThePool(perItem, itemsLeft), decides in the pool's code, and the pipeline calls it in place of its own constant. parallelFor times its first indexes on the calling thread the same way. It makes the pool only once the indexes left clearly promise more work than the threads cost. The header comment has to describe this, and it must keep the taskset and memory-limit cases where no thread is made.

Tests that expect work on several threads now have to make the pool first, through a test helper. The death test should check two things. A few items of nothing make no thread. Many items of 100 µs, scaled by the available CPU count, make threads and are still handed on in order.